When the rack display writes to a terminal, the output from several boards running at once should stay readable. What each board says (its "BOX:" messages) should scroll like an ordinary log, prefixed with the board's number and name. Below those messages, each board should keep exactly one status line that is redrawn in place: a progress bar while it transfers, then its outcome. There is no check today that the terminal output ends up looking like this. Without one, messages and status lines can tangle or duplicate unnoticed, and the live view becomes useless when flashing many boards.

The existing tests for the log mode check the text line by line and insist it has no escape sequences. That approach cannot say anything about terminal mode. There the display moves the cursor up, returns to the start of a line and erases, so the raw bytes look nothing like what the user ends up seeing. Comparing escape strings directly would tie the test to the exact redraw strategy, such as how many lines it goes up or whether it erases by line or to the end of the screen. Any harmless change to that strategy would break the test.

So I'll write a small screen model, screenOf, that replays what was written. It handles CR, LF, ESC[nA for cursor up, ESC[K for erase to end of line, and ESC[J for erase to the end of the screen, which also drops the rows below. Printable characters overwrite at the current column, and a short row is padded with spaces first. A trailing empty row is dropped so the final newline doesn't count. This is only as much of a terminal as the display uses. If the display ever emits other sequences, the model will parse them as a number followed by a letter and ignore them. Cursor up is clamped at row zero.

The scenario uses the display's terminal mode with a VirtualClock and two boards, "a" and "b". Board 1 opens and says "BOX: one". A second passes, then board 0 reports 500 of 1000 bytes and says "BOX: two". Board 0 then reports 600 bytes right away, sooner than a redraw is due, so the screen should still show 500. Board 1 then finishes timed out. The screen should have four rows. First come the two messages in the order they arrived, labelled "2 b: BOX: one" and "1 a: BOX: two". Next is board a's bar, starting with "1 a  [############............]  500/1000 bytes  50%". Last is "2 b  timed-out: no boot ID within 3 s". I check only the start of the bar row, because whatever follows the percentage may change. A failure message prints the whole screen joined by '|' so a mismatch is easy to read.

This pins down several things. Messages go above the status block and never duplicate. Each board has exactly one status row, in board order. Progress redraws are throttled by the clock rather than done on every update. A finished board's row is replaced by its outcome. If the display code doesn't already satisfy all of this, it will need adjusting to match.